Only one Tencent WebService key can be set. When its daily quota runs out, the run cannot go on. Users want to enter several keys, one per line, and have the run use the others. A key used up today should not be tried again today, even after a restart. When no usable key is left, the run should stop and keep its unfinished jobs for a continuation.

Today CollectorCore hands drivers a single key through serviceKey(), which returns m_settings.trimmedKey(). AppSettings now holds several keys: keys() gives the lines trimmed, without blanks or repeats, and the spent marks are dated. The core interface declares four new pure virtuals, so CollectorCore has to implement them. Each one just forwards. serviceKeys() returns m_settings.keys(). spentServiceKeys() asks for the keys spent on BeijingDate::today(), because the quota day follows Beijing time, not local time. serviceKeySpent() marks the key for that day.

markKeySpent can fail to write. I only log "spent key mark not saved" and don't stop the run. The mark is still kept in memory, so the run goes on with the other keys, and only a restart today would try that key again. serviceKeysExhausted() hands the reason to m_control->stopWithoutKeys(), so RunController decides how the stop works. Tests should pin down that the dates come from Beijing time and that a failed save does not stop the run.